The supplier master window needs to record a supplier's invoice registration number and its registration date, and the number should be usable however it is typed. People enter these numbers in full width, with a lower-case "t", or with hyphens, and the stored value must always be the plain form: "T" followed by 13 digits. When the check digit does not match, the user should be asked before anything is saved. Answering "No" returns them to the number box and saves nothing. A valid number saves without any question, and the number and date appear again when the record is shown. Separately, typing a number into the supplier-number box should select that number.

I want the master window to handle registration numbers the way people actually enter them. A number typed as "ｔ７０００－０１２０－５０００３" or as "T7000-0120-50002" should be cleaned up before it is checked or stored. That means folding full-width characters to half width, upper-casing the letter, and dropping the hyphens, full-width ones included. The result is a single canonical string, T plus 13 digits, which is the only form that should reach strInvoiceNo. The record-level checks for that form live in the supplier records code. They reject a missing T, a letter O in place of a zero, the wrong length and a leading zero, and they require a number and its date to come together. The window should hand those checks the normalised text, not the raw text.

The check digit is handled differently. A wrong form is a hard error, but a check digit mismatch only needs a question, because a well-formed number the user is sure about should not be blocked outright. The confirmation should quote the normalised number, for example T7000012050003, so the user sees exactly what would be saved. If the answer is "No", focus goes back to txtInvoiceNo and no row is written. I prefer this to silently accepting the number, or to refusing it as a format error, because the digit is a hint, not proof.

The edge cases I care about are these. A valid number must not raise the question at all, so the prompt count stays at one after the second save. The date from txtInvoiceFrom must be stored as a real date. After reloading the record through gDspMasterData, both boxes must show the canonical number and the date in yyyy/MM/dd form. While working in this window I also want the supplier-number combo to accept typed digits, so that typing "12" makes 12 the current text. The add-then-cancel test can confirm that without storing anything.

The window test should run one complete round. First, add a supplier with a mismatching number written in full width, answer "No", and check that the prompt text, the focus and the empty row are as expected. Then correct the number using the hyphenated half-width form, save, and compare the stored number and date. Finally, reload the record and compare what the boxes show. The existing add-and-cancel test gets the typing check for the combo.